Today the store can only come from this machine's live state, a property-list snapshot, or nothing. We want to look at a whole fleet's stores kept in an etcd cluster, given as member URLs with optional prefix, user and TLS files. The GUI should open even when the cluster isn't reachable yet. Without this, a fleet can only be inspected one host at a time.

The StoreConfiguration struct holds a Kind that is LiveSystem, Snapshot or Empty, plus a snapshotPath and an optional SnapshotReadAhead for the snapshot case. An etcd source is a new kind of source, so I add an Etcd value to Kind. The configuration also has to carry the cluster settings, so it holds an etcd::EtcdSettings taken from EtcdClient.h. I keep the settings as a field on the struct, not as a separate type or a constructor argument. The command-line parsing fills the struct field by field after resetting it to a default, and the GUI fills in a password it asks for, so plain members are the simplest fit.

The harder question is what happens when the cluster does not answer at start. The CLI should fail and exit with status 2, which the help text already ties to a store that cannot be opened. The window should instead come up empty and fill in later. That choice belongs to the caller, so I add a flag, etcdComesUpEmpty, defaulting to false. The GUI sets it to true; the CLI leaves it false. The store engine still needs a look to make sure it honours the flag. Tests should pin down two things: an unreachable cluster fails to open when the flag is false, and yields an empty store when it is true.